When the browser's frame window is closed, the program keeps running in the system tray. Today a single left click on the tray icon does not bring the frame back, or at least nothing verifies that it does. Users expect one left click to act like the tray menu's "Open" entry: a frame reappears showing the home page. This is the main way back into the program after closing its window, so it needs to work and stay covered by an end-to-end check.

The frame-process tests already start the browser, drive the desktop with wmctrl and xdotool, and read what the local test site receives. The tray's "Open" action restores a closed frame, but a plain left click on the tray icon probably is not wired to it yet, or not reliably. So I want the left click (the tray activation) to trigger the same path as "Open", and I want a test that proves it from outside the process, the same way a user would.

The test closes the frame by id with wmctrl, waits steadily until no window with the frame title belongs to the browser's pid, and checks that the process is still running. That last check matters: if closing the frame quit the program, the click would have nothing to act on and the test would fail for the wrong reason. I then find the tray icon window through a desktop helper, looking it up by "tvb", and assert it was found. Before clicking I count how many "/shown" requests the site has had, click once at a small offset inside the icon with xdotool, and wait for exactly one frame window. Exactly one, not at least one, guards against the click opening duplicates.

To confirm the home page really loaded, I check that "/shown" is requested more often than before, not merely that it was requested at all, because the first frame already produced some hits. The tray lookup helper may still need to be written or extended in the desktop support code, and the new slot has to be declared with the others.